When a query box contains a NaN coordinate, the line-based index returns no hits, while the grid index reports every filed box that the grid's own meet test accepts. This happens, for example, when the query margin is NaN. The two indexes should give the same answer for such boxes so they can be swapped without changing results.

At the moment, AxisRunLines::query computes lo/hi and from/to from the query rect. If either pair fails `<=`, which happens with reversed bounds or with any NaN, it returns without adding anything. The grid takes a different view. Judging by how the tests compare the two, PlanBoxGrid::meets lets a box with a NaN coordinate meet everything, probably because its comparisons are written so that NaN never rules a box out. The line walk cannot manage this either: lower_bound and the `line->first <= hi + widest_ + 1` bound both fall apart under NaN. So in that branch I will scan filed_ directly. For each slot that is filed I call PlanBoxGrid::meets itself and collect the slot index. Calling meets instead of assuming "everything" keeps the truly reversed, non-NaN boxes consistent with the grid too. The cost is a linear scan, but this case is rare.

The indices come out in ascending slot order, which ought to match the grid's order. It still needs a look whether queryAlong follows the same path. The randomized comparison test should sometimes use a NaN margin, say every fiftieth step, and assert that both query and queryAlong agree with the grid.